In LoginMemory, looking up a kept key passphrase and looking up a kept account password are written out twice, with the same lock, find and "nothing kept" handling. The two should share one lookup, so they cannot drift apart and a later fix to one also reaches the other. What they return should not change.

Today LoginMemory::passphrase and LoginMemory::password have identical bodies. Each takes mutex_, looks the key up in its own map (passphrases_ or passwords_), returns std::nullopt when nothing is there, and otherwise returns a copy of the kept string. The only differences are which map is read and what the key is called. I am pulling that into one private const helper, find, which takes the map by const reference and the key, locks mutex_, and does the lookup. Both public getters then become one-line forwards. The helper has to be declared in the class's private section next to mutex_, and it must stay const because the getters are const and mutex_ is already mutable.

The lock now sits inside find, and the getters must not lock as well, since std::mutex is not recursive. The keep and forget methods keep their own locking. A template or a lambda would also work, but a plain member over std::map<std::string, std::string> is enough, because both maps have that type. Behaviour does not change. The existing passphrase and password tests should still pass: an entry is returned once kept and std::nullopt is returned when it is absent.